The calculator CLI expects every lab value in the page's own unit, usually SI: bilirubin and creatinine in µmol/L, albumin in g/L, leukocytes in 10^9/L, and so on. Someone holding a US-style report in mg/dL or cells/µL has to convert by hand first, which the out-of-range warning even suggests ("умножьте на 17,1"). That is slow and easy to get wrong. I want a `--unit QUANTITY=UNIT` option, where QUANTITY is one of bilirubin, creatinine, albumin, glucose, insulin or leukocytes. A value given this way must give exactly the results of the converted value typed in the page's unit. Warnings must be judged in the unit the user stated. The output must say which units were used, and misuse must get clear usage errors. Separately, when one entry is missing, the entries that are numbers should still be checked and warned about.

Today each page takes its entries as numbers in one fixed unit. JSON mode already reports these in its "units" object, for example "Bilirubin":"umol/L" for maddrey and LilleAlbumin g/L for lille. Out-of-range warnings, like bilirubin outside 2–1000 мкмоль/л, tell the user how to convert by hand. There is no way to say "this number is in mg/dL". Also, with an empty entry, the run stops at "PT_Norm is empty". Probably no range warnings are produced then for the entries that did parse, and that needs a look in the code.

My plan is to convert a stated-unit value into the page's unit right after parsing. The page logic then runs unchanged on the converted number. The other route would be per-unit formulas or per-unit ranges inside each page, but that duplicates every calculation and invites drift. Converting at the entry keeps one computation. It also makes a strong test possible: the run with --unit must print exactly what the run with the hand-converted value prints, plus one trailing line. The factors are the usual ones: 17,1 for bilirubin (12 mg/dL becomes 205,2), 88,4 for creatinine, 10 for albumin g/dL to g/L, 6 for insulin pmol/L to µIU/mL, 18 for glucose mg/dL, and 1000 for leukocytes per µL. The converted value has to land on the same number the typed decimal would parse to. Otherwise the outputs differ in the last digit, so rounding needs care.

Warnings are the subtle part. They must be judged in the stated unit, so 12 mg/dL of bilirubin raises no alarm while 1,9 µmol/L does. The CliUnit test still expects stderr to match the typed run, because the converted values in those rows are all in range either way. For output, JSON's "units" object reports the stated unit for each affected entry and the page's unit for the rest. Plain mode adds a line such as "units: LilleAlbumin g/L, LilleBilirubin0 mg/dL, …" that lists every unit-bearing entry in page order. If only the page's own unit was stated, it prints nothing extra.

Usage errors exit with 2, print nothing on stdout, and end in "(try --help)". They cover a value without "=" or with an empty quantity, an unknown quantity, and a unit that does not belong to the quantity (the message lists both spellings, like umol/L (мкмоль/л) or mg/dL (мг/дл)). Two different units for one quantity is an error. A quantity the page has no entry for is an error. A bare --unit with no value is an error. The same unit twice is fine, even in different spellings, since matching ignores case and accepts the Cyrillic forms, and the "--unit=…" form works too. In batch mode an unknown name might be meant as a column name, so that message adds that a column's name needs --header.

The missing-entry fix goes alongside. When one entry is empty, every entry that is a number is still range-checked in its unit. JSON shows outcome "missing" with the warning in its list. Plain mode prints the warning before "PT_Norm is empty" and exits 1.

The tests pin all of this down. New JsonRow cases cover maddrey with bilirubin in mg/dL, lille with albumin in g/dL, and the missing-entry warning. A parameterised CliUnit compares stated and typed runs across maddrey, lille, liver, anc, meld and homa, using hand-computed first lines such as Maddrey 35,0 and HOMA 2,44. One table test checks each usage message word for word, and one more checks plain-mode warnings beside a missing entry.